The WinMM driver opens and closes MIDI outputs and inputs through two nearly identical copies of the same steps: look up the device by index, open it with our callback, store the record in its handle table, and on close drop the record only when the close succeeds. Any fix to one side has to be repeated by hand on the other, and they can drift apart. One such gap already exists: an input open with no callback gets a bad-device answer when the index is also wrong. It should be refused as an invalid parameter first. Behaviour should otherwise stay the same.

Today `OutOpen` and `InOpen` each do the same work. They ask their `WinMmDevices` for the system id at `index` and answer `kMidiBadDeviceId` when there is none. They build a record, call `midiOutOpen` or `midiInOpen` with the record's static `OnMessage` as a `CALLBACK_FUNCTION` and the record's address as the instance, and map a failure through `WinMmResult`. On success they add the record to `m_Outputs` or `m_Inputs` and fill `handle`. `OutClose` and `InClose` likewise run the record's `Close` through `On` and call `Remove` only when the result is `kMidiOk`. The only real differences are which devices list, which table, which record and how it is built, which system open function and `OnMessage` callback, and which handle field (`out` or `in`) gets written.

I want one templated `Open` and one templated `Close` on the driver, declared next to `On` as static members taking the table explicitly. What varies by direction belongs on the record, so each of `Output` and `Input` gets a small `Open(unsigned id)` that calls its own system function, passes its own `OnMessage` and `this`, and writes its own handle. The code also suggests another way. `WinMmHeaders` already takes the prepare and unprepare functions as template arguments, so I could pass `midiOutOpen` and `midiInOpen` the same way. But the open call also needs the record's handle member and its callback, so the template would need three or four parameters to say what a one-line member says plainly. The member keeps the system call next to the `OnMessage` it registers.

The shared `Open` takes the record as a `std::unique_ptr` that the caller builds. That lets `Input` keep its constructor with `callback` and `instance` while `Output` is default-made. If the system refuses the open, the record simply falls out of scope, as it does now. `handle` is written only on success, so a failed open leaves the caller's handle alone, which matches today's behaviour.

One ordering detail changes. `InOpen` currently looks up the device id before it checks for a null `callback`. Since the shared helper does the lookup itself, the callback check has to run first in `InOpen`, before I build the `Input` at all. A null callback with a bad index then answers `kMidiInvalidParam` rather than `kMidiBadDeviceId`. I think that is the better answer, because the argument is wrong whatever the device. It also means an `Input` is never made with a null callback.

`Close` keeps the rule that a record leaves the table only when its `Close` reports `kMidiOk`. A failed close, for example one refused while buffers are still out, should still leave the handle usable. An unknown handle still answers `kMidiInvalidHandle` through `On`. The header needs the two template declarations. Since they are only instantiated in this source file, defining them there is enough. Callers of the public functions see no signature change.

Tests should pin down the following against the loopback device. Opening an out-of-range index answers the bad-device result for both directions. An input open with a null callback answers the invalid-parameter result, even with a bad index. A successful open yields a handle that works for short messages and closes cleanly. A second close of the same handle answers invalid-handle. A failed system open leaves the handle untouched. I also want a check that the open notification still reaches the input callback. That shows `this` is still passed as the instance before the record moves into the table, which is fine because only the `unique_ptr` moves, not the object.